A save can be hit by the layouts folder being swapped for a link after its staged file has been read back. The final remove or rename then acts through that link, outside the data folder. Both steps should refuse a linked folder by name and leave nothing outside changed.

This test runs a table of cases. Each case plants a link in place of a folder under the data directory, runs an operation, and compares the refusal it gets. The existing layouts case goes through saveLayout as a whole. That does not cover the narrow window where a save has already staged and verified its file and only then removes or renames it. If fileio::removeFile and fileio::renameFile check only the file names and not the folder they sit in, a layoutsRoot swapped to a symlink after verification lets them act on files outside the data folder. I plan to make both helpers refuse a symlinked parent directory in the same way the other entry points do, so that the refusal names the link.

The new case symlinks layoutsRoot to outside. It then asserts that removing the staged file and renaming it onto taken.qvlayout produce the same refusal, and it returns the rename's refusal for the shared check that the link is named and nothing outside changes. Both operations matter. Removal is probably the cleanup path and rename the commit path.